The shader render benchmark reads the animation pause from the preview chain class, so it depends on the whole chain just to get one timing value. It should take that interval from the lighter preview request code instead, and keep reporting the same counters.

The benchmark's `measure` helper times a loop of renders and works out a per-frame time. It then adds the pause between animation frames, which it reads today as `ShaderPreviewChain::frameInterval`. From those it reports `render_fps` and `animation_fps`. The only thing it needs from the chain header is that one interval. The preview code is moving the interval into the request header as a free `previewFrameInterval`, so the benchmark should include `ShaderPreviewRequest.hpp` and use that name. Keeping the old class member just for this caller would be the other option, but it would keep the benchmark tied to the chain type.

The comment at the top mentions a 75 ms pause. I should make sure the value of `previewFrameInterval` still matches it, which probably means it moved over unchanged. A quick check that `animation_fps` stays the same is enough. The export test edits in the same change are a separate matter and do not affect this file.